A reader subclass that works with UseParam off has no way to get at a tag's attribute text. It can get the split "name=value" lines only when UseParam is on. What gets cleaned in each mode is also never pinned down. That covers the "?" around a processing instruction, the final "/" of an empty-element tag, and whether the tag still counts as empty. I want subclasses to be able to read the attribute text through NodeParamText(). I also want both modes' behaviour fixed by a test, so parsers built on the reader can rely on it.

The reader keeps the attribute text of the tag it is delivering in FParams and the empty-element flag in FTagEmpty. Only NodeEmpty() and the split NodeParams()/ParamValue() reach subclasses, and the splitting happens only while UseParam is on. I add a NodeParamText() accessor that returns FParams as it stands. Splitting always would cost work that callers with UseParam off have chosen not to pay for, and it would hide what they wrote. I update the NodeEmpty() comment to say it is told in both modes. I still need to check in the tag scanner that FTagEmpty really is set when UseParam is off, and not only inside the cleaning path.

The test runs one document in both modes: a processing instruction, "<a x='1'/>", "<b y=2 />" with a blank before the slash, and an open/close pair. With UseParam on, I expect "xml", the text without "?" or "/", and a and b marked empty. With UseParam off, I expect "?xml" with "version=\"1.0\"?", "x='1'/" and "y=2 /" kept, while a and b are still empty. The processing instruction counts as empty in neither mode, and the closing tag "/c" has empty attribute text in both.